Keyword lookup compares a hash candidate's name against the input word chunk by chunk, in a loop, even though nearly every keyword is sixteen bytes or shorter. For those words the check should be a fixed few word-sized comparisons, still ignoring ASCII letter case.

Today `HashFolded` reads a word's first eight bytes and, when it is longer than eight, its last eight, then ORs in 0x20 and mixes them into a hash. A slot holds only row, hash and length, so confirming a match goes through `RowMatches`. That walks the row's `FoldedName` chunks (`bytes` and `letterBits`) across the whole length. The word's bytes are loaded once for the hash and again for the comparison.

I plan to pull the two loads into a head-and-tail helper, so that `Find` loads once and hashes from that. I also want to store each row's folded head and tail, plus their letter-bit masks, in both `FoldedName` and `Slot`. The probe can then OR the word's head and tail with the row's bit masks and compare both in one go, without a loop and with no extra indirection. The constructor builds these from the same folded bytes and bits it already chunks, and copies them into the slot.

The cost of the loop is real only for short words, which is why I don't just unroll the chunk loop. For a length from nine to sixteen the tail overlaps or abuts the head, and every byte is still covered. When the length is eight or less, the tail must be zero on both sides. Words longer than sixteen still need the chunked `RowMatches`, probably after the head and tail check passes. Tests should cover mixed case at lengths 8, 9, 16 and 17, and words that differ only in the middle of a name longer than sixteen.